There is no way today to learn which class-check rows a set of writings actually reaches, or what each check did to the candidate. A check can keep a candidate's class, reject it, or relabel it, and a rejection can come from the row's distance limit or from its routine. Benchmarks and the tooling that names stroke models after check rows need to see this per candidate. The library's default behaviour has to stay unchanged.

Right now ApplyClassCheck looks up the row from the model's classIndex. If the candidate's distance is above the rule's threshold, it clears valid and returns early. Otherwise it runs the row's routine if there is one. Nothing outside can tell which path ran or what happened to the code. Because of the early return, any hook has to sit where both paths meet. So I record valid before the check and compute the distance verdict once. The early return becomes an if/else, and the observer is called at the end with the row, the code before and after, and byDistance. Using a plain function-pointer global that is null by default leaves the library's behaviour and cost untouched. Out-of-range rows still return before anything is reported, so a model bound to no row never shows up.

The contract test needs a case for each outcome. In it, model_.strokeCount is set to 1 for every case. "K" at 1600 passes and keeps '7'. "K" at 1601 is rejected by distance, so after is 0. "1c" at distance 0 is rejected by its routine, with byDistance false. "ZZ" produces no report at all. The test clears the recorded calls per case and resets the observer afterwards so other tests are not affected.

Other pieces depend on this hook and are their own work. One is the naming pass that binds derived digit models to check rows. Another is the benchmark helpers that open the library and print codes as UTF-8.